When a log or relations file cannot be read, Vesk only says "The specified file could not be read." and gives no hint why. The warning should keep that sentence and add the underlying reason, such as the parser's line and error, on a second line, so users can fix the file.

In `open_xml_log_file` and `open_relations`, the catch blocks take `const std::exception&` without a name and always warn with the same fixed sentence. The exception's `what()` is dropped, though it probably already carries a useful message such as the parser's line number. The relations inspector's `open_xml` has the same pattern. Rather than building the string in each handler, I'll use one small helper next to the dialog declarations, `file_not_read`. It keeps the familiar first sentence and appends the reason after a newline, so all three places word it the same way. The rest of each handler stays as it is: the busy flag, the status text, the restore of the main log and the disabled export flags.

The tests that compared the warning exactly need to change. For the broken XML case I can pin down the full text with the parser's message. Where the exact wording is less stable, checking that the warning starts with the sentence, a newline and "line 1: " is enough.